A cell holding packed wide text opens in the text editor as its raw packed bytes. Whatever is typed among those bytes is committed, and validation compares against the packed form. Editing such a cell should show and validate its actual characters. The packed form should stay unchanged when nothing is edited. Applications need their own validation hook for wide cells, so they can accept or refuse those values.

Right now `GetEditText` strips only mini-HTML tags. A packed wide cell therefore reaches the editor as its packed bytes. `ValidateCell` compares the editor's text with `oldCellText()` and hands it to `OnCellValidate`. `SelectCell` always calls `ValidateCell` on the current cell. So a packed cell is edited as noise, and whatever is typed gets stored verbatim. I'll unpack packed text in `GetEditText`. `SetEditText` should return early when the unpacked stored text equals the editor's value, so that an untouched cell stays packed.

For validation I'll add a public virtual `ValidateCellWide` next to `ValidateCell`, plus an `OnCellValidateWide` handler with the same signature. Both functions call one private `validateEdit(NewValue, wide)`. A second copy of the refusal, reopen and merged-cell logic would drift from the first. The wide path compares against `oldWideCellText()`. It brings the footer up to date before calling the handler. It stores through `SetWideCells`. A refusal restores the packed `oldCellText()` and skips the balloon. I also treat any old text starting with "|\" as wide, because the plain editor may be the one asking.

`SelectCell` picks the wide path with `IsWideCell`. `EditorWantsTab` must also count the new handler. A test should pin down three things: the editor shows the characters; an unchanged Return keeps the packed form, leaves `Modified` false and makes no wide call; a refused value reopens the editor.